Board descriptions accept status names inconsistently. The PEI section rejects the warning statuses (EFI_WARN_UNKNOWN_GLYPH, EFI_WARN_BUFFER_TOO_SMALL). Other sections reject EFI_LOAD_ERROR and EFI_BAD_BUFFER_SIZE. Recorded PPI events print only some statuses by name. One name table should apply everywhere, so every section accepts the same statuses and prints them the same way.

There are two status parsers today, each with its own name table. The general one, StatusValue, lists the two EFI_WARN_* codes but not EFI_LOAD_ERROR or EFI_BAD_BUFFER_SIZE. The PEI file's ParseStatus has the reverse gaps. Its number check is also narrower: it accepts unsigned JSON numbers or strings starting with "0x", while StatusValue tries ParseNumberText on any string. PeiStatusText names a status only if it is in the PEI table, so a warning status shows up in PpiCall event text as a bare hex number. I want one table holding the union of both lists. Parsing becomes a JsonReader::Status method, since every section already has a reader at hand. A free StatusName goes next to it in the description header, replacing PeiStatusText. The PEI header drops its declaration, and the PPI file includes the description header.

For numbers, I check with ParseNumberText first and then go through Unsigned. That way plain decimal strings work in PEI fields too, and the reader's own checks still apply. Every existing ParseStatus and StatusValue call site needs converting. One edge case: the default fault status stays EFI_NOT_FOUND for LocatePpi and EFI_OUT_OF_RESOURCES otherwise.

Tests should check that a PEI failStatus of "EFI_WARN_UNKNOWN_GLYPH" parses. A non-PEI fault status of "EFI_LOAD_ERROR" should parse too. An unknown name should fail with the "a status" message. An unnamed value should print in hex, and a warning should print by name.